On Linux, every drive request made through the privileged helper starts a fresh helper run and opens and closes the device again. A single status check therefore spawns the helper many times, which is slow and, under pkexec, may prompt repeatedly. We want each status check to open the device once and, where the helper stands in, start it once for the whole check.

Today SgAtaChannel::Send takes a Windows-style control code with a 32-byte request header. It plans the pass-through from those bytes and uses WriteAnswer to lay the answer out in `out` the way the engine reads it. AtaHelper mirrors that contract: Open probes the device, Send runs the helper once per request, and a remembered set of opened devices saves one run. So the unit of work is the encoded request, not the ATA command. That encoding is what forces per-request helper runs, because the helper has to be re-invoked with the request bytes each time. Rather than add more caching inside AtaHelper, I'll make the channel speak in commands. Send takes a platform::AtaCommand and fills a Sector for data-in commands and platform::AtaRegisters when registers come back. The helper becomes a session started once per device that serves commands in turn over a socket.

DeviceFault moves to a platform-wide header, so the channel's signatures name platform::DeviceFault, and the errno mapping moves to its own header. On success, `sector` is written only when the plan is data-in, and `returned` only when registers were judged present. I'll reword the doc comments to match. Tests should pin down both of those conditions. They should also check that a failing command leaves no partial data in `sector`.